The timing analysis reports, per identifier, how ID_DAT scans are spaced and how fast producers answer. It says nothing about aperiodic traffic. When a producer's answer asks for an urgent or normal variable list, or for a message window, there is no way to see whether the arbitrator ever served it, how long it took, or how many requests were still open when the capture ended. I want each identifier's aperiodic requests counted and their service waits measured, by kind (rq1, rq2, msg), in both the text report and the JSON output, so slow or starved stations stand out.

Today `TimingIdentifiant` and its internal `Suivi` hold only ID_DAT figures: call count, periods, turnaround, early, late and unanswered. The control byte of an answer already tells whether the producer asks for an aperiodic service. RP_DAT_RQ1 and RP_DAT_RQ2 ask for urgent and normal lists, RP_DAT_MSG asks for a message window, and the combined types ask for both. That bit is decoded and then dropped. I need a per-kind record on `Suivi`: the date of the pending request (-1 when none is waiting), the break count when it was asked, counters, and a `CDurees` for the waits. `TimingIdentifiant` then gets a matching public `ServiceDemande` array indexed by a small enum.

The wait has to count from the first asking answer. A producer repeats its request in every answer until it is served, so a new date is stored only when nothing is already pending for that kind. Matching the service call is harder. The arbitrator may serve a station through another of its identifiers, so an ID_RQ1, ID_RQ2 or ID_MSG call for an identifier with nothing pending should go to the oldest waiting request of that kind. Scanning every `Suivi` for the oldest one would work, but a per-kind ordered set of (date, position in `suivis_`) gives the oldest directly and is cheap to erase from when a request is served. When the called identifier does have a request pending, it takes priority. A call that finds nothing at all is counted as `sansDemande`, meaning the request was probably made before the capture began.

Traffic breaks matter. `Rupture` already bumps `epoque_`, and a request asked in an earlier epoch must not produce a wait across the gap. So it is dropped: still counted as asked, never counted as served, and a later call for it is counted as unasked. A request still pending at the end is reported as waiting, which can only be 0 or 1 per kind. An answer judged late (the test uses `kTrame5 + 1501`) should probably not register a request, because it does not count as the answer to that call. I will check that against how `tardives` is decided.

The text report needs a separate APERIODIC REQUESTS table listing only rows with something in them. The JSON output gets a "requests" object per identifier. The table should cover these cases: a list urgently asked and served, a request asked twice and served once with the wait taken from the first answer, service through another identifier, the own identifier served before the oldest request, service with no request, a combined answer where only the message is served and the list stays waiting, a late answer, and a break losing a request. The CLI sample asks for message windows, so the table heading must appear there.